FirmLoader pays no attention to the trusted keys a device holds, so a device that requires signed packages is treated like any other. The run should read those keys at its start and make the resulting policy available to the package scan. On a device that requires signatures, the debug log should note how many keys it trusts and any notes about the key store. In quiet mode, a package refused over its signature should show that reason instead of the generic "not found" message. The simulator report should also expose the policy that was read.

Today `Run` clears the PFU file name, reads the command line into `state_.OptionFlags` and returns early if `RegionLost`. It then goes quiet or interactive. `Context` builds a `FirmLoaderContext` from the state, files, debug output, shared args and observer, with nothing about keys. In `RunQuiet`, `ERR_FILE_NOTFOUND` always maps to `kQuietNotFound`. So if a signature refusal ends in that result, the user is told nothing was found.

I'll give `UpdaterServices` an optional key source (null means the device holds none). The program will keep the policy it derives from the store as a member and pass its address through `Context`, so every check in the scan sees the same policy without copying it. I'll read it right after the `RegionLost` check and before either mode runs, so a lost region never touches the key store. With no key source the policy stays default. Logging happens only when the policy requires signatures: each note with `__LINE__`, then the trusted-key count. A device that doesn't require signatures stays silent. In quiet mode, `ERR_FILE_NOTFOUND` shows `state_.ErrorText` when `state_.SignatureRefused` is nonzero. Setting that flag and filling the text probably happens in the image checks, and I still need to check that both are set together so the message is never blank.

Other pieces move with this. The header gets the member, a `Signatures()` accessor and the services field. The simulator passes its services as the key source and reports required, fingerprints and notes. The fake device services answer `ReadTrustedKeys` and record the call. Tests should pin down several things. "ReadTrustedKeys" appears in the call list on a normal run but not when the region is lost. The log lines appear only when signatures are required. Quiet mode shows the error text for a signature refusal and the usual not-found message otherwise.